When a catalog is read, each column keeps only its classified type: data type, size, attributes and the zero-length flag. The text the engine actually declared, such as "varchar(20)" or "INT(11) UNSIGNED", is thrown away. Anyone who shows or compares column types loses detail this way, because distinct declarations that classify alike look the same. Columns should keep the engine's own spelling where the driver has one, and leave it empty where it has none. Memory per column must stay small, since catalogs can be large.

Right now CatalogColumn holds a pointer to a ColumnType that CatalogStore interns in an unordered_set. Every column of the same classified type points at one node, so a column costs only a name view, a type pointer, the ordinal and the required flag. ColumnDefinition carries no declared text, so there is nothing to keep. The drivers hand the declared string to DeclaredTypeCache::Classify and then drop it. ODBC has the same text in type.type_name.

One option is a QString field on each CatalogColumn. I don't want that, because it grows every column and goes against the point of interning. Instead I'll intern the pair of classified type and spelling as a StoredType. The column keeps one pointer, and columns with the same type and spelling share a node. That means TypeHash and TypeEqual have to include the declared string. Otherwise two spellings that classify the same would collapse into one node, and the second column would report the first column's spelling.

The accessors now read through type_->type. DeclaredType() returns a reference to the shared string, and it is empty when a driver supplied nothing. ColumnDefinition gets a defaulted declared_type so existing aggregate initializers still compile. ServerColumn and CatalogRows pass it through. Classify can hand back its cached key, so the drivers share one string copy per spelling. On Postgres the declared text is classified before the enum check, so enum columns keep their spelling too. Separately, I'm adding SetDatabaseName to CatalogConnection for drivers that only learn the name while reading the catalog.

Tests should check three things. Two columns with identical classification but different spellings report their own spellings. Same-spelling columns share one interned node. A driver with no spelling gives an empty string.